When a video renderer is stopped or destroyed after a newer renderer has started on the same window sink, it clears the sink's room-change callback. The newer renderer then never hears about window resizes. Stopping an old renderer should leave a newer renderer's watch in place.

Today VideoRenderer's constructor hands the sink a callback that nudges its frame queue. stop() calls watchRoom(nullptr). WindowSink just stores whatever it gets. Renderers can probably overlap on one sink, for example when a new one is built before the old one stops. In that case the old renderer's stop wipes the newer renderer's callback, and resizes go unnoticed. So the sink has to know who is asking. I'm making watchRoom take an opaque watcher pointer, and the renderer passes `this`. WindowSink remembers the last watcher. It ignores a null callback from anyone else, and it clears the owner when the callback is cleared. Tracking a count or a stack would be more than is needed, because the latest watcher always wins.

The VideoSink base default, SubpictureSink's forwarding and the two headers all need the new signature. Any other sinks still need a look. The test's ResizableSink would need the same change. The test can drive a real WindowSink with setRoom instead, and check the picture size after a resize. Moving the FrameQueue into the renderer's scope lets a resize after teardown exercise the clear without touching a dead queue. A further test could show that an older renderer's stop leaves a newer renderer's callback in place.